Cell values are judged in three separate places: the row checker, the nested-list checker and the lint fitting test. Each has its own copy of the boolean, float and integer rules, and the copies have begun to disagree. Text length is compared differently in the row and nested checks. The row and nested checks also use separate role enums for text columns. Directory and cockpit findings carry hard-coded column names instead of the plan's name. I want one shared set of value rules and one column-role vocabulary, so every checker gives the same verdict on the same value.

In the row checker today, `check_cell` hands Boolean, Float and Int64 cells to three separate paths. Booleans are tested inline with `is_boolean_word` and reported as `NotBoolean`. `check_float` and `check_int64` each take a quick exit on a plain shape (`is_plain_float`, or `is_plain_integer(value, 18)`). They then test the value against a character set and report `NotFloat` or `NotInteger` on failure. Otherwise they ask for a conversion error position from `float_error_position` or `convert_int64` and report the Conversion kind when it is positive. The nested checker keeps near-identical copies, using 32-bit conversion and its own boolean rule. The lint `cell_fits` has a third copy. Three copies of one rule will drift, and for text length they already differ: the row check reports when the size is greater than `declared_size`, while the nested check reports when it is at or above `data_size`.

I'll move the judging into a shared `validate/cell_judge.h`. `judge_value` takes a `ValueRule` and a value and returns a `Judgement` with a verdict, an error position and `fits()`. `finding_kind` maps a verdict to a `FindingKind`; its second argument presumably says whether the cell is nested, so here it is false. `fits_declared_size` holds the length rule. In the row checker, the two number methods and the inline boolean test collapse into one template, `check_judged<rule>`, that reports whenever the judgement doesn't fit. I'm using a template rather than a runtime switch because the rule is fixed at each call site in `check_cell`. I considered leaving the fast paths inside the old methods. But then the shared judge would only cover the slow path, and lint and nested would still need their own shortcuts.

One edge case needs checking. The old `NotFloat`/`NotInteger` reports passed no error position, while `check_judged` always passes `judgement.error_position`. I still need to confirm that `judge_value` leaves it at zero for a character-set failure, so those findings keep their current shape. The 18-digit plain-integer shortcut also has to survive inside the Integer64 rule, or at least give the same verdicts. The fast path in `check_line` (`plain_float`, `plain_integer`, `is_boolean_word`) stays as it is and only decides when the full check is skipped.

The length rule moves to `fits_declared_size` on both sides. For the nested side this replaces the old `>= data_size` test with a test against a `declared_size` field. That field and any off-by-one between the two sizes need a look in the schemas so the nested boundary doesn't silently move by one.

The roles merge into a single `ColumnRole` that covers Plain, Directory, Cockpit, Mesh, MeshFile and the nested Category, PartName and CargoCategory. A shared enum means neither switch can list every value, so each gets a `default:` branch for Plain. `look_ahead_column` and the Plain shortcut in `check_line` switch to `ColumnRole`. `check_directory`, `check_cockpit` and `judge_directory` gain the `ColumnPlan` so they report `plan.name` instead of the literal "Directory" or "Cockpit". For the usual schema that is the same text, but it stays correct if a plan is named differently. The nested field roles presumably come from the schema now rather than from the removed `role_of`. The nested list is built from a table name, and the tests follow that. Lint's `cell_fits` calls `judge_value(...).fits()`.

Tests should pin down that each checker gives the same verdict on a shared set of values: plain, character-set failures, conversion failures with their error positions, booleans, and text exactly at and one past the declared size. Directory and cockpit findings should carry the plan's column name, and existing transcripts should stay byte-for-byte the same.